Wire-level numbers such as message destinations, temp-entity kinds, the chat print target, the payload limit and user-message sizes live today in the host/module ABI header, as though both sides had agreed on them. They are not part of the slot contract. The simulator should state them itself, in one place, so that a module that gets a value wrong is caught instead of passing because it shares the same definition.

At present host_abi.h defines MSG_ONE, MSG_ALL, SVC_TEMPENTITY, the TE_ kinds, HUD_PRINTTALK, MAX_MSG_PAYLOAD, the ScreenShake/ScreenFade byte counts and the fade flags. The simulator's header, message handling, decoder and invariant checker all read these from that file. The constructor registers ScreenShake and ScreenFade by hand. A private destinations table with findDestination sits in an anonymous namespace in the message code. Since the module includes the same header, the checker would accept any value the module sends that matches the shared definition. It cannot catch a wrong value. I want the host to own its wire numbers. I'll add qvsim/wire.h with a wire namespace holding the constants, the destination table, findDestination, and a userMessages list of name and size. The header comment in host_abi.h also needs to say that wire numbers are outside the contract.

Moving the destination table into wire lets the message code and anything else share it, and I won't be copying it again. Looping over wire::userMessages in the SimHost constructor keeps registration in step with the list. Every use has to be qualified with wire::. The module will probably need its own copies now, so that side still needs a look. The fade flags leave the ABI too, and I should check whether anything in the simulator still uses them. Tests should pin two things. The constructor should register exactly the listed messages with their sizes. Unknown destinations and payloads over the limit should still be rejected as before.